On the magazine editor, if I press back while a save is still in flight, I get an alert warning that my changes will not be saved. That is wrong, because they are being saved. Back should close the screen without that alert, and the edit should still reach the service.

The editor already has tests around leaving: backing out of an unchanged screen closes it without sending anything to "/api.php/magazine/edit". What isn't pinned down is backing out while an edit request is pending. The screen probably sees edited fields that differ from what it loaded, treats them as unsaved, and raises a "changes will be lost" alert. While a save is outstanding, that warning is false. The likely fix is for the controller to count an in-flight save as having nothing pending, rather than cancelling the request or waiting on it.

The test delays the edit reply by 500 ms. It types into the title and saves. It waits until exactly one edit request has arrived, then calls backbtn. It checks that no UIAlertView is on top and that the controller leaves the top of the stack. Last, it checks that the last recorded request's "title" form value matches the title field's text after typing.